The test sources don't match the project's formatting style, so any run of the formatter over them rewrites lines that nobody meant to touch. Long argument lists and brace-initialised vectors are wrapped by hand, and trailing comments are padded into columns. Bring the tests in line with the formatter's output, leaving behaviour alone, so formatting checks pass and future reviews show only real changes.

In this road test fixture, the `sim.start` call passes `KAVRO_SERIALSIM` and its brace list of arguments on one line, with the list continuing on a second. The `first` vector of expected event names is broken at an arbitrary point. Neither layout is what the formatter produces. With the configured column limit and bin-packing, the formatter wants the whole brace list moved to its own continuation lines. It also wants the six event names laid out as two aligned rows of three. The neighbouring test files have the same kind of drift: class templates split over two lines, empty constructor bodies written as `{}`, short function bodies spread over several lines, and trailing comments padded into columns. The right fix is to run the formatter across all of them, not to hand-tune each spot. Hand edits would just drift again.

This is whitespace only. The arguments, their order and the expected strings must stay identical. The only check I need is that the suite still builds and passes. A formatter check should report these files as clean afterwards. I'll also make sure no string literal is split or altered by the reflow.